If a host callback throws while the plugin entry point is running, such as an allocation failing with std::bad_alloc, the C++ exception can unwind across the plugin boundary into the host. That is undefined behaviour and can crash the host application. The plugin should contain any such exception. It should return the memory-full result code and leave the document unchanged. A regression test should lock this in.

The test file already has an anonymous namespace for the plugin-folder tests. I am adding a second one that exercises PluginMain through CKLT_FilterHost. The point to pin down is the boundary contract. During klpSelectorStart, a host callback can throw, and an allocation failure is the realistic case. The exception must not unwind across PluginMain. The call should return klpResMemFull, and plane 0 should be byte-identical to what it was before. The entry point probably needs a catch-all wrapper that maps bad_alloc, and likely anything else, to a result code. That wrapper still needs checking against the current PluginMain.

To trigger the failure, I replace the record's propertyProcs with a table whose property getter throws std::bad_alloc. It looks like the plugin asks for a property early in start, but I need to confirm that. I use a small random RGB document with a fixed seed so the plane comparison is deterministic. The test then calls klpSelectorFinish so cleanup runs after the failed start, because the host may still send finish.